When a diary folder is moved across file systems, the copy is checked only as each file is written. Nothing checks the finished tree, so a file or hidden entry that goes missing or changes afterwards still lets the copy replace the user's pages. Moving a diary into a sibling folder whose name merely begins with the diary's name (Diary into Diary2) must also work. The finished copy needs a full, byte-for-byte check against the original before it is put in place.

Right now copyEntries checks as it goes. Each file is compared with sameContent straight after QFile::copy, and each link is read back straight after symlink. No pass looks at the finished tree as a whole. I also have no way to damage a copy between copying and checking, so a test cannot show that the check really catches a bad byte. I'll split the work in two. copyEntries only copies. A separate walk over the original then checks that every entry has its twin in the copy: a file with the same bytes, a link with the same text, a folder that matches all the way down. It also fails when one side is a link and the other is not. Both moveFolder and copyTreeVerified get an optional callback, defaulting to empty, that runs with the copy's path once copying finishes and before the comparison. Tests use it to damage the copy, and normal callers pass nothing.

The tests should damage the copy in a few ways and expect the move to fail with the source unchanged and the partial copy gone: one character changed in a page while the size stays the same, the last byte changed in a file longer than one read, and a hidden file removed. The callback must run exactly once, with a path under the target. A second test moves into a sibling named Diary2, both on one file system and across file systems. How isInside compares paths still needs a look, because a check on the name prefix alone would refuse that move.